The exchange step should tell its caller how many bytes it put on the wire: the full frame including address and checksum, or zero when the port is closed. The window spaces its steps by what went out, so an inaccurate count mistimes the line.

The window paces the next step by how long the last frame takes on the line, and the spacing tests expect a long frame on a slow line to hold the next step until the line is quiet. That only works if the count is what actually went out. I still need to check what `ExchangeStep` returns today. A request in the ring is stored as a slot byte followed by the body, without address or CRC, so a count taken from the stored body would miss three bytes. It would also wrongly include the slot byte.

A test should pin three cases. The status poll gives 8. A queued outputs write, whose body is eight bytes, gives 11, and that must match the size of the last frame the fake port received. A closed port gives 0, since nothing was written. I should also look at any caller that relies on the old return value.